Push buttons that carry only a caption and no glyph, as used in dialogs and pages, are built by hand in several places with differing settings. Some leave the glyph state or text position at defaults, so the caption can be misplaced or not drawn at all. Every caption-only button should show its caption and be at least as wide as the text.

Each dialog currently repeats its own setup for a plain TZDButton. PageInfo::makeButton uses tpRight and a fixed width of caption advance plus 24. Another makeButton uses tpLeft. TFormFiltry sets neither gsNone nor a text position. TForm4's lambda and the button() helper set gsNone but no position, and that helper forces a minimum width of 80. I suspect the painting code keeps space for a glyph and lays the caption out beside it. That would explain why the combination of glyph state and text position decides whether the text is visible. I also need to check how buildControls in TForm1 handles glyphless buttons: it sets gsNone but leaves the position alone, so it should get tpRight too.

Rather than fix each call site separately, I'll add one static factory, captioned. It sets the object name, btNormal, gsNone and tpRight, plus a minimum width of caption advance plus 24. Callers then only set their own height, fixed size or size policy. The helper's minimum of 80 goes away, so a short caption can give a narrower button; that is acceptable. An empty caption should paint nothing.

The test grabs two buttons of 160 by 24 and counts pixels darker than gray 90, skipping a 4-pixel border. The blank button must have zero such pixels, and the named one more than 30. It also checks objectName and that minimumWidth is greater than the caption's advance.